The tests set up who is logged in by writing straight to the loose globals `usuarioLogado`, `nomeUsuario`, `idUsuario` and `tipoUsuario`. The logged-in user is meant to live as one session object, with `sessao()` to read it. These tests should set the user through that same route: the admin at setup, the cashier without a manager's password, each parameterised role, and the non-manager who cancels. The tests should go on checking exactly what they check today. This matters so that the fixtures stop depending on globals that are being retired, and so that every field of the session changes together.

Right now the orders-board test fixture sets four separate globals. In init it sets the user to admin/Administrador with id 1 and type 1. Later cases overwrite only some of them: type 4 and id 2 for the cashier with no approver, the QFETCHed `tipo` for the approval matrix, and type 8 for the cancel path. Each write goes to its own variable. So the fixture is tied to the old globals, and nothing keeps the fields in step with each other.

The other test files are moving to a test helper, `support/sessaoteste.h`. It provides `alterarSessao`, which takes a lambda and edits a `Sessao` in place. The names it offers are `usuario`, `nome`, `idUsuario`, `tipo`, `email` and `semUsuarios`. I'll include that header and wrap each group of writes in one `alterarSessao` call. I prefer the lambda form here over building a fresh `Sessao` and calling `abrirSessao`. These cases change only a field or two and need the rest to stay as init left it. For example, the cashier case keeps the admin's username and name and changes only type and id. Opening a blank session would clear the name and username, and that could change what the board shows or audits. Leaving `hostname` and `configuracoes()` alone is fine, because they are not part of the session.

The behaviour should stay the same. The lambda captures by reference, so `tipo` from QFETCH is read correctly. The existing assertions on approvers, the cashier's empty approval prompt and the payments removed on cancel are what pin this down. If those still pass, the move to the session kept the meaning. I still need to check whether any code under test reads the old globals instead of `sessao()`. If it does, these writes would no longer reach it.